The per-employee W-2c PDFs and the W-3c PDF carry employees' Social Security numbers, but they do not get the care the W-2 PDFs already get. They are created straight under their final names with default permissions, and can overwrite a file already in the folder or write through a link there. Each corrections file should be readable by its owner only, whatever the umask. It should also never replace or write through anything already in the folder.

Today `PrintPlainPaperW2PerEmployee` draws each employee's file through a `TPrivateTempFile` in the folder and then publishes it under the first free name: the base name, then " (2)", and so on up to `kMaxSameName`, skipping names it already gave and names that `PublishAs` reports as `EEXIST`. `PrintPlainPaperW2cPerEmployee` does none of that. It builds the final path, hands it straight to `makeDevice`, dedupes only against its own `taken` set, and writes the W-3c the same way. Whatever already sits at those paths gets written over or through, with whatever mode the device leaves.

I could copy the W-2 loop into the W-2c code, but two copies of this logic would drift apart. Instead I am moving it into a small class in this header, `PrivatePdfFolder`. It holds the device factory, the folder prefix, the taken names and the paths written, and its `Write` method takes a file name, a title and a draw callback. `Write` returns Stop when the temporary file or the device cannot start, so that the run ends as before. It returns NotWritten when no name can be published, and the loop then goes on to the next employee. The member `std::set` needs `<set>` here. Both the W-2 and W-2c functions should use it; the W-2 loop probably breaks on Stop. The W-3c goes through the same class, so if its name is already taken in the folder it gets the " (2)" suffix. The W-2c test should check that every written file has owner read and write permission and nothing more.